The tree file tests are hard to read and maintain. Checks on the save time and on tree descriptions count characters by hand. Link and history assertions take one line per field. The old-version fixtures write every light-data field with its own put call, and they spell out the attribute record byte by byte, which repeats the format's layout inside the test. I want the same checks written compactly, so that a reader can match each fixture to the record layout it stands for. Attribute data should come from the project's own writer. Test coverage must not get weaker.

Today `LooksLikeSaveTime` requires at least 25 characters. It then checks fixed positions: letters at 0–2 and 4–6, digits in the date, time and year slots, and spaces or colons in between. `WithoutVersions` splits the text into lines. For each line starting with "  Group ", "  Shape " or "  Geometry ", it erases everything from the end of that prefix up to the next space. Both helpers are correct but opaque. A single regular expression says the same thing in a form that can be checked against the "%a %b %d %H:%M:%S %Y %Z" comment. For the description, a `regex_replace` that keeps the separator and the type prefix and drops the run of non-space, non-newline characters after it does the job.

I need to read the edge cases exactly. The old time check allowed anything, or nothing, after the space at index 24. A pattern ending in ` .+` needs at least one zone character, so it is slightly stricter, which fits since %Z should print something. For the description, std::regex's `^` only matches at the start of the string unless multiline is enabled. So I use `(^|\n)` to anchor every line. There is also a difference at the end of the text. The old loop appends "\n" after every line, so if the text does not end in a newline it gains one. The regex version leaves the text as it is. `WithoutVersions` is compared against another description run through the same helper, so this probably does not matter, but I still need to confirm that the two sides agree.

For the merge test I'll add a small helper that returns an entry's links as a vector in the order parent, previous, next, first child, last child. The root can then be checked in one comparison. That comparison also pins down that its parent and sibling links are 0, which the old assertions never checked. The other nodes keep their single-index checks, so nothing becomes weaker. In the same spirit, the six `GlobalInfoRecord` string fields can be compared as one vector against {"Tester", "1.0", "1.3", "", "", ""}.

The old-version fixture is the bigger change. The attribute record for the 0.3 group is written as a names vector, a type vector holding 0, a values vector holding 7, two empty uint32 vectors and an empty string vector. That is the serialized form of a map with one int attribute "n" = 7. I'd rather build an `AttributeMap` with `Attribute::MakeInt(7)` and hand it to `WriteAttributeMap`, which means including record_file.hpp. The risk is that the writer's output might not match what the 0.3 reader expects. I need to confirm that int is type code 0 and that the section order matches. If it does not, the later checks on that node's attributes will catch it.

The geometry light records at versions 0.3, 0.5 and 0.6 become `TestSupport::PutAll` calls with short U8/U32 aliases. A comment above the 0.3 and 0.5 calls names the fields in order, so the layout stays readable. The typed literals matter here: each value must keep its exact width, and a bare int would write the wrong number of bytes. While I'm there I'll realign the trailing "// at N" comments on the heavy puts.

The tests should keep pinning the same behavior as before. That means round-tripping nodes, values and links, the saved history record, identifiers shifting in append mode, and older versions loading and coming out in the current versions. The fixtures must produce the same bytes as before, so these tests passing unchanged is the real check on the refactor.